The API client code (startup request building, status, endpoint parsing, file contents, the bearer interceptor) sits under the controller as `controller/apiclient`, though it is not controller-specific. Move it to a top-level `api` module so other parts of the agent can depend on it without reaching into the controller.

Today the startup request test includes `controller/apiclient/startup_request.hpp` and the builder header, and it lives in `brenvo_agent::controller::apiclient`. The code under test is the startup request construction. It reads the current agent id from the config db and builds a `StartupRequest` from system info. None of that depends on controller state, so the nesting gives the wrong layering. I am moving these files to an `api` directory with the namespace `brenvo_agent::api`. I am not adding aliases under the old namespace, because a single clean rename is simpler than keeping two names alive.

This test only needs its include paths and namespace updated, and the assertions stay as they are. The log target string `kTarget` in the implementation still reads "brenvo_agent::controller::apiclient". The test checks what both steps log, so I leave that string alone for now to keep the expected log output stable. Other files still include `controller/apiclient/run_tunnel.hpp`. Those need a `using namespace brenvo_agent::api` and a `v1` alias, and they probably need checking for anything else that remains under the old namespace.